The layout of a "C64-TAPE-RAW" tape image is spread across the code as bare numbers and repeated strings. The signature, the version, machine, video and size offsets, and the meaning of versions 0, 1 and 2 are hardcoded separately in the image reader, in the converter that writes images from dumps, and in the input opener that detects images. The same is true of the dump header size. Keeping these in step by hand invites quiet mismatches. The tape image format and the dump format should each be described in one place, and every reader and writer should take its values from there.

Today the dump-to-image path in this file writes the image header by hand. It copies "C64-TAPE-RAW" with a length of 12, puts 2 or 1 at byte 12 depending on both_edges, puts the machine at byte 13 and the video standard at byte 14, writes a zero at byte 15 and a zero size at 16. When the conversion finishes, it seeks to offset 16 and writes four size bytes. The reverse path calls tape_dump_header and counts output from TAPE_DUMP_HEADER_SIZE, both from "tape.h". The reader decodes the same header with its own literals, and the input opener keeps a separate copy of the signature string. Nothing ties these copies together, so a change to one would not reach the others.

I plan to make the tape image header itself the single definition. It will hold the signature, the four field offsets, and named versions: the first one with 24-bit counts after a 0 byte, the half-wave one, and the highest known. The header comment will document the full 20-byte layout and what each version means. The dump side already has dump_format.h with dump_header_size, so this file should use that and dump_header_write rather than reaching into "tape.h". Both headers go under a format/ directory. That means every include that names them needs its path updated, including the ones in this file.

I considered leaving the numbers where they are and just adding comments. That fixes nothing, because the reader and writer could still drift apart. Another option is a single packed struct for the header. I am not doing that because the code works on byte buffers and a struct brings padding and endianness questions. Named offsets over plain bytes keep today's encoding exactly the same. In the patch-size path I'll write sizeof size instead of a bare 4. The offset passed to fseek needs a cast to long.

There are edge cases to hold on to. Byte 15 has no named field, so I'll keep writing a zero there. The reader's escape check is currently version != 0, and I'll restate it as version >= the long-pulse version. That gives the same result for 0, 1 and 2, and higher versions are rejected earlier anyway. The half-wave flag passed to dump_header_write stays the bare 2 for now, because it belongs to the dump header's own encoding and not to the image's.

Tests should pin the byte-for-byte output of an image written from a dump, for both both_edges values: the signature, the version byte, the machine and video bytes, and the patched size at offset 16. They should also cover a round trip through the reader. A dump produced from an image should still begin with a dump header of dump_header_size and report the same byte totals as before.